The dorvane-rori host tool has only a flat one-line usage summary. There is no `--version`. `dorvane-rori help` and `--help` print the same short list. There is no way to ask one command for its help, for example `dorvane-rori uninstall --help`. Each command checks its arguments in its own way, so error messages differ. I want `--help`/`-h` and `--version` answered at the top level, and every command to accept `--help` and show its own usage, options and examples. Usage errors should name the command and point to its help. None of this should start the spreadsheet or touch the per-user folder.

Right now main checks only argv[1]. With no arguments it prints Usage to stderr and returns 2. With "--help" or "help" it prints the same Usage to stdout and returns 0. Otherwise it walks AllCommands looking for a matching name and runs it, catching dvp::PlatformError and std::exception. An unknown name gets "unknown command" plus the whole list. Usage sorts a copy of the table and prints each command's one-line `usage` string. Because every command parses its own args, `uninstall --help` lands in that command's own loop and is rejected as an unexpected argument. `install --help` is rejected by install's own argument check the same way. Some commands, uninstall for example, start the spreadsheet before doing anything else. So asking for help can cost a lot, or fail, when it should be trivial.

The root cause is that a Command carries nothing richer than that one usage string, so main has nothing to answer per-command help with. The other pieces already exist or are underway. Command gets a `CommandHelp help` in place of `usage`. command_line.h supplies OptionSpec, ParsedArgs, ParseArgs, and probably the help text builders ProgramHelpText, CommandHelpText, VersionText, AsksForHelp and HelpHint through help.h. I still need to check which of these lives where. In this file I rework dispatch. When there are no arguments I print ProgramHelpText to stderr and exit 2. For `--help`/`-h` I print the same text to stdout and exit 0, and for `--version` I print VersionText. Then I find the command. If the command's args ask for help, I print CommandHelpText and exit 0 without calling run. That check in main, not inside each command, is what keeps help away from windows and the add-in.

AllCommands now returns a sorted copy rather than a reference, since every caller wants name order. FindCommand does a lookup in the raw table. I also add ParseCommandArgs here so that every command reports a parse error the same way: "dorvane-rori NAME: ERROR" followed by HelpHint(name). The declaration's comment in commands.h shows this as "(see 'dorvane-rori NAME --help')". Commands then return 2. Install, uninstall and view are being converted to it. The other commands need the same treatment, and any of them still reading `c.usage` will fail to compile until it moves to `help`.

I'm dropping the bare word `help` as an alias. It now falls through as an unknown command, unless some command registers that name. For an unknown name, I word the message by whether it starts with '-', so `--foo` reads as an unknown option and `foo` as an unknown command. Both point to `dorvane-rori --help` instead of dumping the full list, and both exit 2. `name[0]` is safe even if the name is empty, since a std::string's operator[] at size() gives the null character. An empty-string argument is possible, and it reads as an unknown command. The exception handling around run stays exactly as it was.

Tests should pin the following. No arguments prints help to stderr and exits 2. `--help` and `-h` print to stdout and exit 0. `--version` exits 0. `uninstall --help` prints that command's help and exits 0 without starting a spreadsheet. `bogus` and `--bogus` give their distinct messages and exit 2. A bad option to a command prints the hint line and exits 2. The program help lists commands in name order.